When the terminal is shorter than a window, the window currently gets clipped. Its caption or its OK/Cancel buttons can fall off screen, and the focused control may not be visible. Tall dialogs should stay usable on small terminals. When nothing can be made to fit, the user should get a clear message giving the size that is needed.

Today render_screen paints each visible top-level window at its own screen rect over the desktop. The grid keeps its size, so a window that is taller than the terminal, or that sits partly outside it, is simply cut off. The caption, the button row or the focused field can end up out of view with no hint that anything is missing. I want a viewport instead. The caption stays on the first row. The lowest row of push buttons and the bottom border stay on the last rows. The rows in between scroll so that the focused control and its label remain visible, and arrows on the right border show where rows are hidden. A window that fits but sticks out is moved onto the grid rather than scrolled.

Some sizes are too small for even that. I also want the outer code to be able to ask about this before painting, so I'm declaring screen_too_small(cols, rows). It returns the needed width and height as a pair, or nullopt when the grid is large enough, and render_screen writes "terminal too small: at least WxH needed" in that case. The header needs <utility> for std::pair. In the painter, draw_window has to take the client rect as a parameter, and it needs a way to skip the shadow. Tests should pin down that the caption and buttons stay visible in a short grid, that focus moves the scroll, that the arrows appear, and the exact text of the too-small message.